A mechanic's list can only be printed by right-clicking the mechanic's name, so keyboard users have no way to print it. Pressing Ctrl+P in a mechanic's list should open its print menu. The help window's "Print a list" row should tell users about the key.

The help text's "Print a list" row describes only the mouse route: right-click the mechanic's name, then pick Print 40 Column or Print 80 Column, or the "Selected Jobs Only" entries when several jobs are selected. Now that Ctrl+P opens the print menu of the list that has the keys, the row has to mention it. Otherwise the shortcut stays hidden from people who read the help. I put the key right after the right-click route, "or press Ctrl+P in the list", so both ways lead to the same menu entries. The rest of the sentence stays as it is, and I move the words it pushes out onto the next line, which now runs well past the width of the lines around it.

The wording "in the list" matters. The status line says Ctrl+P does nothing unless a mechanic's list has the keys, so the help should not suggest it works from anywhere in the window. The tests in the main window suite cover the behaviour itself. The help text probably needs only a check that it still builds and reads well.